In the lookup dialogs, the search line only understands text. On a date or number column, a comparison with a value typed the way the grid shows it, such as 28/11/2026 or a decimal comma, compares text, so it fails or gives wrong rows. A "Contendo" search on a date does not match what the grid displays. Typed % or _ characters act as wildcards instead of plain characters. I want dates and numbers typed as shown to compare as dates and numbers on Oracle, PostgreSQL and SQLite, and LIKE searches to take what was typed literally.

Today filterLine takes a bare column name, the operator and the typed text, plus a castToText flag that the dialog sets for PostgreSQL. It returns a Predicate whose value is a QString. So every value reaches the database as text. A comparison against a date column therefore compares strings, or it fails when the database can't convert dd/mm/yyyy. LIKE on a date uses the database's default text form, not the grid's. The typed value also goes into the LIKE pattern unescaped, so % and _ are wildcards.

My fix is to give filterLine a description of the column. That is a small struct holding the name, zdb::FieldType, dialect and locale, and it replaces the boolean. The dialect now matters for more than the PostgreSQL cast. SQLite needs strftime, Oracle and PostgreSQL need to_char, and the midnight test differs across all three. Predicate.value becomes a QVariant and carries a type, so Oracle can bind a real QDate while the others get ISO text. A comparison that reads as a date or number drops the case function, since letters have no case there. If the value doesn't parse, I fall back to the text path. For LIKE, I escape with '!' and name it via ESCAPE. A backslash would be read differently by each database. wordSearchPattern's caller writes LIKE without ESCAPE, so it gets a dialect argument and doubles a typed backslash on PostgreSQL.

Edge cases. A date-time column may be typed with or without the time. The grid omits midnight times, so the shown-date expression needs a CASE on midnight. Numbers are tried with the locale's separators first, then in C form. An empty column name would become a string constant to some databases and match everything or nothing.

The dialog has to store each field's dataType as item data in ComboBox1 and build the struct from it. Existing tests pass {column} and compare value.toString(). The expected LIKE text gains ESCAPE '!'. New data rows should cover each dialect for =, <, >= and LIKE on dates, decimal-comma numbers, and the literal "50%_!\" case. Other callers of filterLine and wordSearchPattern probably need a look.